When an SPTI command fails below the target, the ASPI caller gets SS_ERR and nothing more. This happens when a drive can't be opened, a pass-through call times out, or the device disappears. SRB_HaStat stays empty, so the failure has no text and can't be told apart. Failed calls should report a host adapter status where the cause is known. Where the cause is unknown, the caller's value should stay as it was.

Right now Execute treats a drive handle of -1 and a refused pass-through call the same way. In both cases `sent` is false, SRB_Status becomes SS_ERR, and SRB_HaStat is never touched. The platform layer already knows why a call failed: SG_IO reports host_status and driver_status, and a failed ioctl sets errno. Nothing carries that up. I'll give TPassThrough a HostStatus output holding an HASTAT-style code. The Linux platform fills it from the kernel codes. A drive that can't be opened gets SELECTION TIMEOUT (0x11). Execute copies the value into SRB_HaStat only when the call was not sent and the value is nonzero, so an unknown cause leaves the caller's field alone. I'm not mapping every kernel code. Ones with no ASPI counterpart stay 0 on purpose. A CHECK CONDITION with sense data still counts as a completed call and keeps its current path.

The fake platform needs a HostStatus knob that it copies into the request. The existing test for an unopenable drive becomes a broader one. It checks that an unopenable drive reports 0x11. It rebuilds the SRB before retrying, since Execute writes status into it. It checks that a failing call passes HASTAT_TIMEOUT through. Last, it checks that a failure with HostStatus 0 leaves SRB_HaStat at the value the freshly built SRB holds, which is 0.